The anomaly detector cleans the field with its own private steps: each walked row is set to level 0, a plane is taken off, and the result is Gaussian-smoothed. The project's shared field processing also does destriping and smoothing, so the same survey is treated two ways, and the two can drift apart as either one is tuned. The detector should clean its grid with the same destripe and smoothing steps that the rest of the survey processing uses. Its robust trend removal and its handling of cells without a value should stay as they are.

Today `detect` builds a `Grid` from the chosen sensor and runs three local steps on it. `removeRowLevels` subtracts each column's median, so every walked row sits at 0. `removeTrend` fits and removes a plane that objects do not tilt. `smooth` applies a separable Gaussian with weights from `gaussian`, skipping cells without a value and leaving those cells NaN. The first and last of these duplicate work that the shared `FieldFilters` code already does on a `DataSet` (`destripe` and `smooth`). The plan is to drop the local copies and route the grid through those filters, so the anomaly search sees the same field as the rest of the processing.

The filters work on `DataSet`, not `Grid`, so I need a small bridge in both directions. `toDataSet` makes a one-sensor dataset of `g.columns` by `g.rows`, sets `fieldWidth` and `fieldLength` from the cell sizes times the counts so that a smoothing width in metres scales correctly, and copies each cell in as a float. `fromDataSet` copies values back only where the grid cell is finite, so cells that had no value stay NaN after filtering. Before each filter call I run `FieldFilters::replaceNonFinite`, because the filters probably expect a complete field. The NaN cells must not leak through as filled values, and `fromDataSet` is what stops that.

The order stays the same: row offsets first, then the trend, then smoothing. `removeTrend` stays local. It is a robust plane fit that ignores cells far off the plane, and nothing in the shared filters is known to do that. The cost is two round trips through a `DataSet` where there were none. I considered giving `Grid` its own port of the filters, but that would only move the duplication. Converting twice is cheap for fields of this size. One behavioural shift is that `destripe`, going by its intent, brings each row to the field's level rather than to 0. The constant left over is removed by the plane fit right after it, so that should not matter. I still need to check how `destripe` chooses its level and whether it uses a median as the old code did.

Values pass through `float` on the way into the dataset, which loses a little precision. That is harmless at this scale. A small or zero `m_smoothing` used to make `gaussian` fall back to a single weight, meaning no smoothing. I need to confirm that `FieldFilters::smooth` treats a tiny width as a no-op and does not break on it. The unused `kNaN` and `median` helpers should be checked for other users before I leave them in place.

The smoothing kernel changes, so the numbers change too. `noiseLevel()` is measured on the smoothed field, and the test's current bound of `std::abs(noiseLevel() - 10) < 6` assumes something close to one sample's noise. The bound should instead say what smoothing implies: above a small floor but below the noise of one sample, so between 2 and 10. The planted objects must still be found and must still outrank the noise.

The GeoJSON command test checks `x` and `y` as exactly `int(across / 0.5)` and the matching along expression. The reported centre is printed to the millimetre, so that floor relation is brittle once the peak positions shift. That check should become the statement that the centre lies within half a cell, plus a small tolerance, of the middle of cell (`x`, `y`), both across and along.